The number-line header's comments do not point readers to where the data-table format is written down. They also say the byte-order-mark stripping is for readers of lines of numbers, when every text-file reader relies on it. Readers need a pointer to the format and an accurate account of who calls the stripping.

The header opens with a long comment on how commas in a line of numbers are read: as decimal points, as separators, or refused as ambiguous. It never says where the whole format is specified. The comment on WithoutByteOrderMark claims every reader of lines of numbers passes its first line through it. That is narrower than the actual callers, which also include the recipe header above a table, bar logs and inputs. Someone deciding whether a new text reader needs it could be misled.

I am only adding a pointer to docs/data-table.md at the end of the opening comment and widening the WithoutByteOrderMark wording to cover every reader of a text file. I will name those readers as examples. I am not copying the format into the header, so it does not drift from the doc. I still need to check that docs/data-table.md exists and describes this comma rule. No behaviour changes, so no test is needed.